When the host starts, it prints every automatic report it owes from before the last stop: missed patient samples first, then missed adjustments. A stop asked during that catch-up is not heeded until every owed report has gone out. With a long backlog the instrument session cannot shut down promptly. The start should honour a stop between reports. Whatever has not been printed must stay owed to the next start, and each report must still print exactly once.

Today PrintMissedReports takes no arguments. Under guard it sums printMissedSamples() and printMissedAdjustments(). Each of those walks its whole list of missed items without stopping. The session's run loop calls it and cannot interrupt it, so a stop is seen only once the whole backlog is done. That is also the reason the items left behind stay owed: a report is only marked printed after it actually prints, so anything skipped simply remains in the owed set.

I'll pass a stop predicate, an std::function<bool()>, down through PrintMissedReports into both helpers. Each loop checks it before starting the next item and breaks when it answers true. Checking at the top of the loop means the report already in hand always finishes. A short patient page that has already begun is still written by the code after the loop, so nothing is half-printed. I'll wrap the predicate in a small lambda that treats an empty function as "never stop". That lets callers omit it with a default of {} in the header, and existing callers keep working. I'll also split the sum into two statements so the samples run before the adjustments in a clear order. The adjustment loop then sees the stop on its first item if the sample loop was cut short. The session passes its own stop into this call, checks it again afterwards, and shuts down if it is set.

A test should cover mixed backlogs of samples and adjustments, stopping after one report and after three. It should check three things: the count returned and the report calls equal the first N owed items; a following start prints exactly the rest in order; and a third start prints nothing.